Lists that are refreshed over and over against the local SQLite file run their full query every time, even when nothing in the file has changed since the last read. The wanted outcome is that a refresh of a result set keeps its rows when the file has not been written since they were read, and reads them again otherwise. Writes count whether they come from this connection, another connection or another process, such as a terminal. For the ODBC server nothing changes and queries always run.

Today `Database` only offers `exec` and `select`, so `ResultSet::open` and `requery` always go to the database. To skip a read safely I need something cheap that changes whenever the result could change. SQLite has three counters for this. `pragma_data_version` moves on commits by other connections, including other processes. `sqlite3_total_changes64` covers this connection's own writes, which data_version does not report. `pragma_schema_version` catches tables being created or dropped. Data_version and total_changes only mean something within one connection, so I also number each successful `openSqlite` with a static atomic counter and keep that number in `m_sqliteConnection`. That way a reopen never matches an old stamp. I fetch both pragmas in one prepared statement through the raw handle and wrap it in `Statement` so it is always finalized.

`dataStamp()` returns nullopt for the server, for a closed database, or when any step fails, and the caller then reads again. The stamp is taken before the rows are read, so a write landing in between is caught on the next refresh. Tests should pin down that a refresh keeps the same row storage when idle. They should also pin down a fresh read after each of these: a write on this connection, a write or delete on another connection, a write from another process, a different statement, a reopen, and a set opened by `open()`.